The single platform library is being split into two shared libraries, a system library and a UI library. The test-mode test fixture still stages only the old combined library into its fake install, so the program it launches would not find the libraries it now links against. The fixture needs to install both new libraries.

The fixture in TestModeTest copies the varnock program into place, creates the install root's lib directory, and copies VARNOCK_PLATFORM_LIBRARY there as libvarnock-platform.so. After that it adds the extconvTestAppend plugin and writes a small C source and a project file. Once the platform library is split, the program probably loads libvarnock-system.so and libvarnock-ui.so from that lib directory, and the old file no longer exists. The single copy therefore has to become two copies, using VARNOCK_SYSTEM_LIBRARY and VARNOCK_UI_LIBRARY, each under its own name.

This follows the existing pattern, where the build hands the test a path through a macro. So the test build configuration must define the two new macros and drop the old one. I still need to check that, along with any other fixtures that stage the platform library. The test should confirm that test mode runs from the staged install with both libraries present.